A drive handle's error messages can still show tokens. When a call runs while a grant happens, whether started by another caller or by a refusal, the replaced access or refresh token is forgotten, so a message that quotes it goes out unmasked. Handles often live for a long time and are shared across threads. Messages should mask every token the call could have seen, including recently replaced ones. A grant answer that simply repeats the refresh token should not be reported as a rotation.

Right now nimbus_shared_access frees the old access token on every successful grant, and it frees the old refresh token whenever the answer carries one. done() masks only the config's secrets and the caller's own token. So if another caller's grant lands mid-call, the message can quote a token that nothing still knows about. My plan is to keep the replaced tokens in a fixed ring on nimbus_shared rather than an unbounded list, because a handle kept for months would otherwise grow without limit. A call sees at most two grants of its own plus roughly one an hour from elsewhere, and each grant retires at most two tokens. Sixteen slots therefore cover the last eight grants. The retire helper takes ownership, ignores null, frees duplicates and overwrites the oldest slot. The destructor frees whatever remains, and nimbus_shared_scrub masks the current and retired tokens under the mutex.

Each drive entry point passes &drive->shared to done(). The walk threads and feed_walk mask with their caller's token before a refusal replaces it or the caller is freed, because their messages outlive that token. An answer that repeats the presented refresh token is not a rotation. In that case I skip fn, free the copy and leave the current one in place. Tests should pin down three things: a message quoting a token replaced mid-call comes out masked; the oldest token drops out after the ring wraps; and an echoed refresh token neither fires the callback nor takes a retired slot.